The header carries three nearly identical helper bodies for SDK calls that take the camera identifier plus at most one argument and return only a result code. Each covers one argument pattern: identifier only, identifier plus bool, identifier plus enumeration. Every new signature means writing yet another copy. We want one shared body that fits any SDK entry point whose arguments are just the function's parameters, converted in order. Existing wrapped functions must keep behaving exactly as they do now.

Today call_with_id, call_with_flag and call_with_enum each repeat the same steps. They make a Handler, call handler.find, convert parameter 0 with c_int and, where there is one, parameter 1 with flag or c_enum, then pass the result code to handler.check and return none() on success. The only real difference is the entry point's signature. I plan to make one variadic template, call_with_params, that takes the parameter types from the function pointer's type. It default-constructs a std::tuple of those types, fills it through one call.convert(arg...) call using std::apply, then applies the entry point to the tuple. Deducing from the pointer seems better than keeping a helper per arity, because the signature already says everything needed.

This relies on Call having a variadic convert that picks int, enum and QEL_BOOL conversions by reference type and position. That probably lives in function.h and still needs a look. Enums passed as int are a risk: an enumeration parameter and a plain int would both be int. So convert has to know the parameter kind from the spec, or enum checking gets lost. Also, flag never failed, while convert returns a bool. The call sites that used the three old helpers all need updating, and <tuple> has to be included. Tests should check that wrong types or bad enum values still raise, and that error codes still map to the right exceptions.